The built-in demo session and the preview always treat text as Shift-JIS. When the run is asked to use UTF-8, the demo's Japanese greeting still goes out as Shift-JIS bytes, and preview captions and scripts are decoded wrongly. Both should follow the chosen charset so UTF-8 runs show correct text.

The `run` entry point passes `options` through to `runSession`, but `demoSession()` takes no charset. Its one Japanese word is hard-coded in Shift-JIS. `runPreview` gets no charset either, and in the preview code the request text, the captions and the model's script run all assume Shift-JIS; the heading, for example, calls `shiftJisToUtf8`. The cause is simple: `options.charset` never reaches these two places. The fix is to hand `options.charset` to `demoSession` and to `runPreview`, both of which take it as a new parameter. I would rather thread the charset through than re-encode the demo session afterwards, because its bytes have to match what the request is declared to carry.

Inside the preview, the request text is built in that charset. Each answer records the charset its response names, and the model runs its script in that charset. The captions are converted to UTF-8 from the request charset. The declarations in the two headers change to match. A test should check that a UTF-8 demo carries the UTF-8 greeting bytes and that the preview heading shows it readably under both charsets.